Bringing a kept copy of a note's blocks up to date with the note's current blocks seems to cost as much as copying the whole row, even when only one block changed or a single line was appended. With long notes, every edit then pays for the whole note again. I want a copy made equal to any other row of blocks, with the work done tracking what changed rather than the note's length. A copy that grows should also keep spare room, so the next added line does not move every block again.

I want a routine that takes a copy and a target row and leaves the copy equal to the target. It should touch only what differs between them. The natural way is to skip the run of blocks the two rows share at the front, skip the run they share at the back, and then replace only the middle. The hard part is the overlap. In "aa" to "a", "aba" to "a", or "abab" to "ab", a shared front and a shared back counted independently would claim more blocks than the shorter row holds. So the back run has to be capped by what the front run already took. Empty rows on either side, and a full reversal like "abc" to "cba" where nothing is shared at the ends, must fall through to a plain rewrite of the middle.

For the test I build blocks by letter, one block per letter kept in a map. Two rows that name the same letter then hold equal blocks with the same id, and each row is easy to read. Every case checks the copy against a freshly built target row and prints both strings if it fails, so a wrong overlap is obvious.

The second concern is capacity. When a note grows one block at a time, a copy that is only resized to the exact size reallocates on every append. I pin this down with a 1000-block source, a copy that starts with one block, and an assignment to the full source. I then append one block and assign again, and check that the copy's data pointer did not move and that the copy still equals the source. This probably means the copy has to reserve with headroom when it grows, not just to the exact size.